If a region is still being drawn when it gets freed, the mouse pointer stays clamped to the picture area. Choosing New halfway through a polygon is one way this happens. Open and closing the window are others. The user is left with a trapped cursor. Freeing a region mid-drawing should let the pointer go. A failed save when New asks to save changes should also be covered: the error is shown and New stops.

Today TBaseRegion::ConfinePointer clamps the cursor to the visible view through platform::ClampCursor. The clamp is lifted only through ReleasePointer, which EndDrawing calls. When New, Open or a close frees the regions while a polygon is half drawn, EndDrawing never runs, so the clamp outlives the region that set it. I want each region to track whether it currently holds the clamp. ConfinePointer sets the flag, ReleasePointer clears it, and a new destructor releases the clamp only if the flag is still set. Releasing unconditionally in the destructor would be wrong. Every freed region, drawn or not, would lift a clamp that some other region may own.

For the tests, I draw a polygon with btnPolyClick and one Click and check that platform::CursorClamped() is true. Then I run btnNewClick, answering No to the save question and cancelling the picture dialog. AllRegions() should be empty and the clamp gone. I also extend the save-cancel test with a save to a path whose folder doesn't exist. That save should show an Error message dialog, leave the one rect and Unchanged false, and stop New.